The numerics test files each keep their own copy of the same helper, which checks that a call throws a matvec exception with a given code and message. These copies can drift apart. There should be one shared version that every numerics test uses.

Right now this Mat/Vec test file and the CovMat/SymMat test file each define an identical template, expect_matvec. It runs the callable, adds a failure if nothing is thrown, and catches Exception::matvec to compare error() and what() against the expected values. Each file also has its own using-declaration for matvec. The new dense-solver test wants the same check plus a label naming the solver, and as things stand that means a third copy.

I'll move the helper into a shared header under tests/numerics and include it in both files. Then I'll delete the local template and the using line from each. The local helpers that build matrices and vectors stay where they are. The shared header has to provide matvec to the tests, probably through the same using-declaration, and I need to check that. Existing calls pass three arguments, so if the shared version gains an optional label it must default that label to keep those calls compiling. The existing tests should pass unchanged, and that is the check.